Every source file that includes a header declaring a dispatch table pays to compile that table's thunks, even when the file never dispatches through the interface. Those thunks make up most of the header's compile time, so builds are slow across the whole project. The table's thunks should be compiled only in the files that actually use the table. The FRAME_DISPATCH_TABLE macro and frame::DispatchTable<I>() must keep working as they do today for existing callers.

Today FRAME_DISPATCH_TABLE defines an explicit specialization of the function template frame::DispatchTable<Iface>, marked inline. An explicit specialization is an ordinary function, not a template. So in every translation unit that includes the header, the compiler checks its body: the static array of DispEntry built from LIST(FRAME_DISPATCH_ENTRY). That forces every frame::detail::Thunk<&Itf::name>::Call to be instantiated, and each one brings in the VARIANT conversion machinery. The cost is paid whether or not the file ever calls DispatchTable.

To defer that work, the body has to stay dependent on a template parameter that is not yet known. I plan to turn the table into a class template, frame::DispatchTableOf<I>, which the macro specializes per interface. That specialization holds a static member template Get<Itf>(), and the entries' &Itf::name lookups depend on Itf. Within Get the name Itf now refers to the template parameter, which replaces the old using-alias. The generic frame::DispatchTable<I>() stays a plain template that calls DispatchTableOf<I>::template Get<I>(), so callers do not change. The function-local static table is still one per interface, because Get<Iface> has one instantiation. The macro keeps the same name and arguments, but the existing FRAME_DISPATCH_TABLE uses still need a look: they must sit where specializing frame::DispatchTableOf is legal, and a bad member name in LIST now shows up only where the table is used. A test should check that dispatch through DispatchTable<I>() still resolves each DISPID to the right thunk.